Under a real window manager, windows that remember their place do not come back where they were left. Each time a dialog is reopened it lands a little lower and to the right, and it shrinks, by the size of the title bar and borders. Its saved position file is then rewritten even though nobody moved it. The saved width, height, top and left should describe the whole window including its frame. Reopening a dialog any number of times should put it in exactly the same place. The file should change only when the user actually moves or resizes the window.

The saved files hold four numbers: width, height, top and left, for example "500\r\n400\r\n30\r\n40\r\n". The existing tests in this file run on a platform with no window manager, where a widget's geometry and its outer rectangle coincide. That is probably why the drift never showed up here. On a desktop the frame is added around whatever rectangle we set. So placing the window from the file and reading its geometry back at close probably mixes inner and outer coordinates. Each round trip shifts the window by the frame: 26 pixels of title bar and a few of border in the case I want to model.

The fix is to treat the stored numbers as the outer rectangle, frame included, in both directions. A writer sets the window so that its frame ends up at the stored place. A reader reports the frame's rectangle. I want one pair of functions for this, SetWindowFrameGeometry and WindowFrameGeometry, so that each dialog does not do its own arithmetic. For tests, the frame size has to be injectable, so I add SetFrameMeasure, which takes a per-widget callback. The offscreen platform never reports a frame, and I can't rely on Qt's frameGeometry there. An injected measure lets me reproduce the real behaviour deterministically.

The awkward case is timing. A real window manager only frames a window once it is mapped. At placement time the frame is unknown, effectively zero margins, and it becomes known at the first move event after showing. The dialog therefore has to notice when the frame appears and re-apply the stored outer rectangle then. That re-placement must not count as a user move, or the file would be rewritten every time. A genuine move after framing must still be caught, and saved as the outer position. The chooser of named configurations also needs to centre on the main window using outer rectangles, so it should go through the same functions.

The tests must pin down the arithmetic and the repeat behaviour. With margins 5, 26, 5, 5 and a wanted outer rectangle of 800 by 600 at top 40, left 70, the inner geometry must be 790 by 569 at 75, 66, and reading back must return exactly the wanted values. To simulate a late frame, a widget property switches the injected margins on, and then a move event is sent. The dialog reopened three times must each time report outer 500, 400, 30, 40 and inner 490 by 369 at 45, 56. The file must stay byte-identical afterwards. One more run moves the dialog ten pixels right after framing, and the saved left must become 50.

Finally, the measure is global state. TearDown must clear it alongside resetting MainWindowGeometry, so that a failing test does not leak a fake frame into the rest of the suite.